While the server is deciding whether a new connection speaks TLS or plain text, a client that has sent only part of its opening bytes keeps the server thread spinning. The thread re-reads the same queued bytes about every millisecond until more data, a hang-up, the stop signal or the sniff timeout arrives. On slow or stalled clients this burns CPU for the whole sniff timeout. The server should instead sleep until something actually changes, still honouring hang-up, stop and the same timeout.

CheckServerMode peeks up to 16 bytes with MSG_PEEK and classifies them. When the result is ClientStart::Incomplete, bytes are already queued, so polling for POLLIN would return at once. The current code therefore polls only for POLLRDHUP with a 1 ms timeout and loops. Every pass re-peeks the same bytes, which makes the loop a near busy-wait. The wait length is also capped at 100 ms per pass, probably so the loop rechecks the stop flag. But PollWithStopEvent already watches m_hStopEvent, so the cap only adds wakeups.

What I want is for poll to report readable only once more than the queued count is there. Raising SO_RCVLOWAT to count + 1 before the poll does exactly that. I then wait for POLLIN | POLLRDHUP for the remaining sniff time and set the low-water mark back to 1 afterwards, so later reads see normal behaviour. Draining the bytes myself is not an option, because the TLS layer or the plain handler still has to read them.

I will put this in a small helper so the mark is always restored. I will also compute the wait as the full remaining time, m_dwSniffTimeOut - elapsed + 1, clamped to INT_MAX because the timeout is unsigned and poll takes an int. The other branches that use waitMs probably now wait longer per pass too, and that needs a look. Hang-up, POLLHUP or POLLERR still return 0, and overrunning the timeout still returns 1.

A test should feed a partial client start, trickle in the rest and check that classification is right. It should check that CPU stays idle in between, that a hang-up mid-start returns 0, that the stop event ends the wait, and that a stalled client hits the timeout.